The Tablo3 receipt buffer is handled in two places. The order-history code empties it, fills one row of order details and reads it back. The sales-receipt code has its own empty, write-ten-fields and read functions for the same table. The two copies can drift apart, and the date-text formatting lives only in the history file. I want one shared place that owns the buffer, with every caller going through it and no behaviour change for reprinted receipts.

Today the history namespace has fisTamponunuDoldur, which empties Tablo3 and inserts one row into Alan1, Alan2, Alan5, Alan7, Alan9 and Alan10. Those get the customer name, phone, order number, note, plain total and the taken-at moment. It also has fisTamponunuBosalt and fisTamponu, which reads every row of Alan1..Alan10 ordered by Kimlik. A private tarihMetni formats the moment as dd.MM.yyyy, and adds HH:mm when the time is not midnight. Separately, the receipt storage has tablo3Bosalt, tablo3Yaz and tablo3Oku for the same table. tablo3Yaz writes all ten fields and binds missing or null entries as a typed null string. It is the same buffer with two APIs.

I'll move ownership into a dedicated buffer module (storage/fistamponu.h) with doldur, bosalt and anMetni. I'll delete both copies rather than have one call the other. The history copy is narrow and tied to Siparis. The receipt copy is generic but sits inside unrelated receipt code. The reprint path in fisiTekrarYazdir then builds the field list itself and calls fistamponu::doldur inside its transaction. Its cleanup destructor calls fistamponu::bosalt and still swallows VeritabaniHatasi. I'll drop the declarations from both headers. Other callers of tablo3Yaz or tablo3Oku probably exist and need a look.

The subtle point is field positions. The old history insert skipped columns, so a positional list must put the values at the right indices and leave the gaps empty. A test should fill from a Siparis and read the buffer back. It should check the name in Alan1, the number in Alan5, the total in Alan9 and the date in Alan10, with and without a midnight time, and check that unused fields come back as "".